The documented meaning of ISTAT from READ_CROSS_SECTION is out of date. It says a positive value counts only unrecognised identifier lines of a separate file. Callers need it to describe every warning the step counts, so that a positive status is read correctly.

The header comment says ISTAT is 0 on success, the number of unrecognised identifier lines when a separate file had some, or -1 on failure. The routine already returns r.unknown + r.geometry_warnings, so the comment leaves out impossible layer geometry. I am also adding r.unused_value_warnings to that sum, which counts ring stiffnesses and initial cylinder contact pressures given to layers that do not take them. A reader of the header would wrongly take any positive status as a misspelt identifier. I am rewriting the description as "the number of warnings" and naming each kind. I keep the note that a misspelt identifier drops its group, and I keep the meanings of 0 and -1.

Only the identifier warnings are tied to a separate input file in the code. I probably should not claim the new kinds are. The wording just says "when the data were read with some". Callers that test ISTAT > 0 need a look, to make sure none of them assume it means unknown identifiers only. A test should read data that produce one warning of each kind. It should then check that ISTAT equals the number of warnings written to the listing, and that clean data give 0.